Clicking the shaded map is meant to pin the orientation under the pointer: its isophote marks and the p, q readout should stay put wherever the pointer goes, even after it leaves the picture, and should appear in the saved picture. A drag must not pin anything, and Esc should unpin while leaving the window open. At present the pinned marks and readout can probably land on the logical pixel next to the one clicked, and nothing guards this behaviour against regressions.

When an orientation is pinned, `MapFigure::FindPointerMarks` maps the pinned gradient back to a device pixel with `PixelOfGradient`, converts it to a logical point with `LogicalPointOf`, and emits `PinMoved` with that position, or with nothing when it falls outside `picture_.rect()` or there is no state. The logical point is a `QPointF`, and the code turns it into a `QPoint` with `toPoint()`, which rounds to the nearest integer. A device pixel that sits in the right or lower half of a logical pixel therefore rounds into the neighbouring logical pixel. I expect that neighbour then reads back as a slightly different gradient, so the pinned p and q drift from the values clicked. At the right or bottom edge, rounding up can also push the position to the width or height, outside the rect, and the pin disappears.

The fix is to floor each coordinate, so the position is the logical pixel that holds the orientation's device pixel. I could change the signal to carry a `QPointF`, but then every consumer of `PinMoved` would need a look. Flooring keeps the signal's type and puts the correction where the rounding happens. This matters most when the pixel ratio is above one, because several device pixels share one logical pixel.

The test opens a shaded map and computes the expected gradient at (240, 200) with `GradientAtPixel` for a 393 by 337 picture. It clicks there, then drags from (100, 100) to (130, 100), which must not repin, then moves the pointer to (60, 300) and sends a Leave event. Afterwards `Pointed()` must match the clicked p and q exactly, the pointer marks must exist, and the readout must be visible with the three-decimal "p = …, q = …" line. The composed image must show more than 20 extra pixels of the first source colour compared with the raw image. After Esc the marks clear and the readout hides, while the window stays visible.